The media round-trip test for the language file carries its own long hard-coded list of the text keys the game expects to find in Language.INI. The same set of keys is probably needed by other tests too, and keeping a private copy in this test means the copies can drift apart. When a key is added or renamed, one list gets updated and another silently goes stale. I want this test to check Language.INI against one shared, authoritative list of game template keys, so every test agrees on which keys the language file must provide.

Right now `LanguageFileThroughTheIniReader` declares a local `kKeys` array of about eighty string literals, from "abandongame" through "yes". It opens Language.INI with `vxl::OpenIni`, reads `KEYS/COUNT`, gathers each indexed key into `listed`, and then checks that every entry of `kKeys` appears in `listed`, streaming the missing key name on failure. After that it goes on to check the `SUPPORTED` section. The check itself is sound. The trouble is that the list lives inside this one test body, so it is a copy that nothing else can reuse and that can quietly fall out of step with any other list of the same keys.

The fix is to move the list into a shared test-support header and have this test iterate over it. I'm putting it in tests/support/game_keys.h as `quarx_test::kGameTemplateKeys` and including that header next to the runtime gfx includes. I could have kept the array here and had other tests include this file or copy from it, but a test file is a poor home for shared data. A small support header is the natural single source. The loop body stays exactly as it is: the same `std::find` over `listed` and the same `<< key` diagnostic. Only the range expression changes.

For the range-for to keep working, the shared constant has to be an array of `const char*`, or at least something iterable that yields `const char*`, since the loop variable is typed `const char* key`. It also needs to be defined so that including it from several translation units doesn't break linking. An inline constexpr array is the obvious choice. The header has to be reachable from the test target's include path, which still needs checking in the build files. The contents should start out identical to the current local list, so this test's behaviour doesn't change. If the shared list later gains keys, this test will start requiring them in Language.INI, and that is the point.

No new test is needed. The existing test already pins down the behaviour: every key in the shared list is present among the keys Language.INI enumerates under `KEYS`, and the failure message names any key that is missing. I'll confirm the test still passes against the current media. Other tests that have their own copies of this list should probably move to the shared header as well, and that still needs a look.